The resource-file constructors and the -342 and -346 selectors call their argument a "spec". The host actually takes the handle of the file's record. The names should say what the host expects, so that callers pass the right value and do not mistake it for a file specification.

Today the two opening constructors of VHostResourceFile take a uint32_t named spec. They put it in block.handle, set flag to 0 or 1, and call Open with kResSelOpenSpec or kResSelOpenSpecWith. The selector's comment says "266 spec". The value going into the handle field is really the handle of the file record the host opens, so the name "spec" misleads. I will rename the parameter to fileRecord and the selectors to kResSelOpenFileRecord and kResSelOpenFileRecordWith. I will also reword the comments on the constant and in the class header.

This is a pure rename. The numeric values (-342, -346) stay the same. The flag values, the param1 and param2 filling through HostWord, and fOwns all stay the same, so behaviour should not change. The selector names are also used in QvHost::AnswerResource, so that check has to be renamed too. Any other users of the old names still need a search. For tests, the existing expectations should be enough: both constructors send -342 and -346 with the handle passed through, and the host answers with an error.